The options screen lets users set the four output and trace folders, but not where the Oracle client library lives. Users with the client installed somewhere non-standard cannot point the program at it. Add a setting for that folder, saved to the ini file. Empty should mean the usual search, and a non-existent path should be refused with a warning.

OptionsModel::current() builds an OptionValues from the globals: the flags plus the four folders PATHA to PATHD. save() validates each folder, gives each a trailing separator, and writes each to its global and the ini section. Nothing covers an Oracle client library location. So I add a QString field to OptionValues, filled from o.OciLibraryFolder in current(), and saved under the key OCI_LIB_DIR. It stays outside the folders array because it differs from the four: empty is valid and means the normal search, and the path is stored without the forced trailing separator.

In save() I trim the value. If it is non-empty and F_ExistFolder rejects it, I warn with the same "path does not exist" text and return 4, which the header comment must now document as the client-library box. The dialog probably needs a fifth box wired to index 4, and the code that loads the library should read o.OciLibraryFolder; both still need a look. Tests should cover that empty input is accepted and saved as empty, that surrounding whitespace is trimmed, that a missing folder returns 4 without writing, and that a valid folder reaches the ini unchanged.